The display names of the four TV applications (Home Theater, PowerVCR, Quick_TV, TV@Anywhere) are written out twice: once in the tray menu's entries and once in the Setting dialog's list. The dialog also matches the confirmed choice against its own copy. If one copy is edited, the menu and the dialog disagree and the choice may stop matching. Each application's name should be defined once.

Today the tray menu's table, kAppMenuEntries, pairs each tvAppId with a text and a menu command. BuildPopupMenu appends the default application's entry using that text. The Setting dialog keeps its own kSettingEntries with the same four strings. It fills the IDC_DEFAULT_APP combo box from them, and TvAppIdForEntryText maps the confirmed text back to an id with strcmp. Nothing ties the two copies together, so a rename in one place silently breaks either consistency or the reverse lookup.

The name belongs with the other constant data of an application, so I'm adding a name field to TvAppIdentity and a TvAppName accessor that returns "" for ids outside 1..4. Both tables keep their order, but the text field goes. The menu table keeps only the id and the command, and the dialog's table shrinks to an array of ids. I still need to fill in the identity initialisers with the exact current strings, including the underscore and the @. A test should check that TvAppName returns those four strings and "" for 0 and 5. It should also check that TvAppIdForEntryText round-trips each name to its id and returns 0 for unknown text.